When a method in a group fails, the run just goes on to the next row. There is no way to make a group pause or stop on a failure, or to send an emergency command. There is also no way to end a running group cleanly once the current method has finished. Operators need both, to protect the instrument and their samples.

Today the main viewer dialog keeps only shutdown and recovery settings per group, with OnShutdownChanged and OnRecoveryChanged storing them. On the run side, a row that ends, whether failed or not, leads to StartNextMethod unless an error ends the group. I want each group to carry a failure policy: go on, pause, or stop. It should also have an emergency command, edited in the dialog next to the recovery command. The viewer header needs a handler that stores both with the selected group, wired to the combo's selection change and the edit's kill-focus. It also needs a helper that shows the policy from m_groupTable, or the default when no group is found or selected, so OnGroupChanged stays simple.

Separately, I want a menu command to stop after the running method. Its handler lives here and passes on to GroupRun. There it is enabled only while running or while a pause is requested, and its check mark follows the armed state. GroupRun will need to decide the next step after each row end, and read the policy when a run starts or continues. That reading has to happen then, because later edits must not change a run that is already going. A test should cover a failed row under each policy. It should also check that the emergency command is sent only once per run.